When the microphone stops working in the middle of a voice session, because the device is unplugged or the sound server goes away, the app carries on as if nothing happened. The connection stays up and the user looks like they are talking, but nothing is being sent. The only trace is an "Audio pipeline error" line in the log. What we want instead is for a capture failure during a call to end the session and show the user the same microphone error they would get if no microphone were available at the start. Other pipeline errors should still only be logged.

Right now the peer connection sets a sync handler on the pipeline's bus as a capture-less lambda and passes no user data. The handler logs every GST_MESSAGE_ERROR with errorText, then unrefs the message and returns GST_BUS_DROP so that nothing piles up during the call. Nothing reads the bus. Because the lambda has no context, it cannot tell which element failed and has nowhere to report it. A microphone that dies mid-call therefore leaves a single log line, and the session still looks connected.

To fix this, the handler needs the session's Events so it can reach the delegate. I'll turn the lambda into a named function, onBusMessage, and install it only after the Events object exists. I'll pass the same holdEvents/releaseEvents pairing the signal connections use, which keeps Events alive for as long as the bus holds the handler and releases it through the destroy notify. Then I'll move the bus setup below the make_shared so that events has been created by the time it is handed over.

Not every error should end the call, only those from the microphone's branch. Events gets an atomic GstElement pointer, capture, that addAudioTrack sets after gst_bin_add puts the branch into the pipeline. The pipeline owns the branch, so a plain pointer is fine while the pipeline lives. When an error arrives, the handler checks gst_object_has_as_ancestor from the message source up to capture. The source of the error is usually an inner element such as the device source, not the bin itself. The field has to be atomic because the sync handler runs on whichever streaming thread posted the error, while the track is added on another thread. Before a track exists, capture is null and the check is skipped. Errors from webrtcbin or the playback side are still only logged, as before. Either way the message is unreffed and dropped.

For reporting, RtcPeerConnectionDelegate gets didFailAudioCapture, called through lockDelegate so that a delegate that is already gone is ignored. PeerConnectionDelegateWrapper forwards it to VoiceChatService::handleAudioCaptureFailure on the service's thread. That method probably has to report "Audio error: Microphone permission is required" and tear the session down. If it fires while connect is still in progress, the microphone error has to take priority over the generic failure of the attempt. One error can also produce several bus messages, so the service side should probably report the failure only once.

A related gap is that canOpenAudioSource only checked that the source could reach READY. A default source with no device or sound server behind it would pass that check and then fail or play silence later. The startup check now waits for a real first buffer, or for the autoaudiosrc warning that it fell back to silence, before a deadline. That makes the startup and mid-call paths report the same error.

For tests, I want one case with a real sound server feeding a tone: the peer hears the tone, then the server is killed, and the test checks that exactly one microphone error is reported and the service ends idle and torn down. On machines without /dev/snd and with PULSE_SERVER pointed nowhere, connect should fail with the microphone error. In the view controller, a capture failure during openSession should leave the microphone text in the alert and the state Disconnected.